The report window shows every index and its limits with all fifteen significant digits, and the printout, PDF and clipboard copy do the same. That is hard to read and awkward to paste into a paper. Users want to choose how many decimals the report shows, from all digits, automatic, or a fixed 0 to 4. The screen, clipboard, printout and PDF should all follow that one choice.

Today reportHtml takes only the report, the separator and the date. Its helpers indicesTable and shown write each value through valueText, which gives full precision. The window's showValue does the same, and so does reportTable for the clipboard. If I add a fixed rounding inside valueText, it would also change CSV and any other caller that needs exact numbers. So I am leaving valueText alone. Instead I thread a decimals value down to a rounding writer kept separate from it, roundedValueText in rounded_text.h.

I give reportHtml a trailing int decimals that defaults to kAllDigits, declared in report_text.h. That is why this header now includes it, and any existing callers keep their output unchanged. The window reads the choice from its combo and passes it to reportHtml, to reportTable and to showValue in showRows, which reruns when the choice changes. A test should pin that kAllDigits matches the old HTML exactly, that fixed decimals round the percentages, and that "—" and "*" still appear as before.